The resource storage code, which reads resources out of NE and PE modules, carries its own private copies of small utilities: little-endian 16- and 32-bit readers and a path-separator test. Sibling storage modules have their own copies too. Every temporary buffer is freed by hand on each exit path, with extra code to keep a failure's error code from being overwritten, and successful returns are written as a "fail" call with an OK code. This is repetitive, easy to get wrong on a new early return, and misleading to read. The code should use shared project utilities and scoped ownership instead, with no change in behaviour.

Today this file defines Le16, Le32 and IsSeparator locally. It uses them throughout: in the Walker that reads the PE resource directory, in the NE resource table parser, in the PE header and section-table code, and in SplitPath. Every heap buffer gets manual cleanup. That covers the directory entry list and each name text in Walk, the NE table, the section headers, and the wide copies made in OpenA and FindFirstA. Each of those paths has to free on the early return, the normal exit and the failure exit. Several of them wrap SLFree in an SLErrorKeeper so a failure's code outlives the cleanup. The `shift > 31` branch frees the table and then calls fail, so it has to get that order right too.

Success returns are spelled SLFail(SL_OK, value). That is how the error state gets cleared, but it reads like a failure path. The same pattern shows up in the fast-file, fragment, window-hook and codec sources, so I plan to switch to one shared success helper everywhere, not just here. The fast-file module also has its own wide-string copy and scoped-block helpers. Moving to shared ones keeps the codebase consistent.

The fix is to drop the local byte readers and separator test in favour of SLLoadLE16, SLLoadLE32 and SLIsPathSeparator, which means including the byte-order and wide-text headers. IsDigit and IsWild stay local because nothing shared replaces them yet. Before I rely on SLIsPathSeparator I need to confirm it accepts both '/' and '\\', as IsSeparator did, or SplitPath will start rejecting backslash paths. For buffers I'll take ownership with TSLAutoPtr right after each successful allocation. Every hand-written free, and the error-keeper blocks around them, then goes away. I could have kept explicit frees and just tidied them, but that leaves the same trap for the next early return someone adds.

The subtle part is ordering. With an owner, the free happens in the destructor after the return expression is evaluated. So fail(0) now runs first and the buffer is released afterwards, the reverse of what happens now. That is only correct if TSLAutoPtr frees without disturbing the last error, and I need to check its destructor does this. If it does not, every failure path in AttachContainer, OpenA and FindFirstA would lose its code.

A second effect: the section table now lives until AttachContainer returns, not being freed before the walk. `taken` points into that table but is only read before walking, so this costs memory, not correctness. In Walk, the per-entry text owner sits inside the loop after ReadName succeeds, so each name is still released every iteration. The list owner releases the list on both the break and the normal exit. SLSucceed has to set SL_OK and return its argument exactly as SLFail(SL_OK, x) did. CanWrite keeps returning false with a success code, and IsEOF still returns the position comparison.

Tests should cover parsing a small NE and a small PE module with resources, to confirm the offsets, sizes, code pages and names read through the shared readers match what the parser produced before. They should check that a truncated section table or an unreadable NE table leaves the error code that fail set, not one clobbered by the cleanup. They should check that paths with forward slashes, backslashes and trailing separators split the same way. And they should check that a successful open, seek or size query clears any earlier error.